When a 16-bit image is rotated with the wide AVX-512 path, only the columns that lie inside the source in all four rows of a group go through the fast 8 × 4 block kernel. Every other pixel near the rotated image's edges is done row by row, which is slow for small images and steep angles, where much of each row is edge. I want those partial columns handled by the block kernel as well. It must write only the destination pixels whose source lies inside the image and leave every other pixel exactly as it was. It must never read outside the source.

Today `Blocks<kRows>` assumes that every pixel of every block maps inside the source. For each block it takes the window origin `c0`, `r0` from `px + minX` and `py + minY`. It moves the origin back only where the 16 × kRows window would pass the right or bottom edge (`w - 16`, `h - kRows`). It gathers through `Pick`, then stores four full 16-byte rows. The caller therefore narrows each group of four rows to the intersection `lo..hi` of the per-row runs that `runOf` returns, and does the remainder of each row on its own.

To run blocks over the ragged parts I pass the eight run ends into the kernel: `runs[i]` is the first column and `runs[4 + i]` the last column of row i, counted from the first block's first column. Inside a block, lane x of row i is column 8·b + x. I clamp `runs[i] - 8b` and `runs[4 + i] - 8b + 1` to 0..8 and build an 8-bit mask per row, 32 bits for the block. A row whose run is empty (first > last) gives e ≤ a and adds no bits. A block with a zero mask is skipped outright. For that `continue` to be correct, the advances of `d`, `px` and `py` have to move into the loop header. The stores become `_mm_mask_storeu_epi16`, which this file can use because it is already built for BW and VL. Masked-off lanes are not written, so pixels outside the source, and any columns past the last run, stay untouched.

A partly outside block can now have its least column or row below zero, so `c0` or `r0` would point before the source. In the masked case I also clamp both forward to 0. Lanes that map outside then get indices outside the 16-column window. Their values are garbage but masked away. I still need to check that `Pick` with such indices only permutes or selects within the loaded rows and never addresses beyond them. The forward clamp and the mask building go only into the masked instantiation.

I make the mode a template bool rather than a runtime test, so the whole-block loop, which carries most pixels, keeps its unmasked stores and gains no per-block mask arithmetic. `RotateBlocks` gains a `runs` pointer. Null means whole blocks, and otherwise masked ones. A small macro dispatches both modes for each row count (4, 8, 12, 16). Sending the edges back through `RotateRun` would keep the slow per-row edge handling that this change is meant to remove.

Elsewhere, the header comment needs to state the new contract, and the caller fills `runs[8]` and tracks `first`/`last` over the non-empty runs so the masked blocks span them. It now requires `bw >= 8` before picking the block path, so a block is never wider than the destination region. I still need to check how the caller covers a tail narrower than a block and how it handles destinations whose rows are not one pitch apart. The intent is to fall back to one row at a time there.

Tests should compare against the scalar rotation at many angles, including near-axis and steep ones, on images as narrow as 16 columns and as short as the window rows. The destination should be pre-filled with a sentinel, so any pixel written outside a run shows up. Cases should cover groups where some rows have empty runs, blocks entirely outside (skipped), runs that start or end mid-block, and source windows that would start at negative columns or rows. Running under a memory checker with the source placed against the end of an allocation would catch any read past its edges.